When one client message is slow to carry out, the messages queued behind it wait. Their reply windows only begin once they are taken up, not when they arrived. The application's wait for a reply begins when its read arrives, so a queued message can be answered after the client has already given up. Each reply's deadline should count from the arrival of the read that completed the message.

Right now ClientMessages::Feed splits incoming text at carriage returns and queues each complete message with only its client id, its admission and its text. NTCPRecvHandler::Work pops a message and calls the processor with the text and the reply string, so ProcessMessage probably times its reply windows from when it starts. A message stuck behind a slow one loses that wait from its window. The arrival time has to come from where the read lands: OnReceive. I will stamp it there with steady_clock::now() and pass it into Feed. Feed hands it to Queue, which stores it in each Message. All messages completed by one read share that read's time. That is right because the application began waiting when it sent that read.

I am giving Feed's new parameter a default of a zero time point so existing callers and tests still compile. MessageProcessor gains the time point. That means NTCPRecvHandler's scheduler constructor forwards it to a ProcessMessage overload that takes it, and the test lambdas need the extra, ignored parameter. ProcessMessage's handling of the timestamp still needs a look. A test should pin down that a queued message carries the time passed to the Feed call that completed it, and not the time of an earlier partial read.